The fatal-report tests keep two near-identical death tests, one for DirectDraw results and one for Direct3D retained-mode results. They share the same fixture, the same loop, the same record-clearing step and the same exit-code check, and differ only in which reporting routine they call. That duplication makes it easy for the two to drift, and adding another reporter means copying the whole test again. I want a single table-driven test that covers both reporters and all the existing cases. Each case must still show exactly one message box with the reporter's heading and then exit with code 1.

Right now there are two tests under the FatalReports fixture. DirectDrawResultsShowTheirNameThenExitWithOne walks a table of HRESULT codes and expected text. For each row it removes the record file, runs HXPDDrawError inside EXPECT_EXIT after RecordBoxesInto, and compares Recorded() against OneBox of the expected string. RetainedModeResultsShowTheirNameThenExitWithOne repeats the same structure with HXPRMError and its own three rows. Only the called function and the data differ, so the duplication is incidental rather than meaningful.

The code already points to the fix. Both reporters take an HRESULT and return nothing, so I can add a function pointer, void (*)(HRESULT), to the Case struct and call c.reporter(c.code) inside the death-test body. I considered a parameterized test with TEST_P, but that needs extra instantiation boilerplate for seven rows, and the existing style here is an inline table with SCOPED_TRACE. Keeping the inline table keeps the diff small and the failure output readable. The merged test needs a name that describes the shared behaviour: the result is shown under the reporter's heading, then the process exits with 1.

I must keep every existing row with its exact expected text. The DirectDraw rows are DDERR_SURFACELOST, DDERR_OUTOFVIDEOMEMORY (built from kOutOfVideoMemoryText), E_OUTOFMEMORY mapped to the DDERR_OUTOFMEMORY name, and D3DRMERR_BADVALUE falling through to "Unknown Error". The retained-mode rows are D3DRMERR_BADVALUE, E_OUTOFMEMORY as "Unknown Error", and the raw 0x8876031A cast as "Unknown Error". Some rows now share text, such as the two retained-mode "Unknown Error" strings. SCOPED_TRACE uses only c.shown, so a failure on those rows could be ambiguous. That is tolerable but worth keeping in mind.

Calling through a function pointer inside EXPECT_EXIT is fine, because the child process runs the same statement. The std::remove of the record file still has to run before every case, so that Recorded() reflects only that case's single box. The test should continue to pin down three things for each pair: the exit code is exactly 1, exactly one box is recorded, and the text matches the reporter-specific prefix plus the name or "Unknown Error". Nothing outside this test file should need changing.